When an RTF text is read line by line, every \uN escape looks up its character in the ANSI code page separately, and each lookup builds a fresh ANSI codec. RTF with many Unicode escapes pays that setup cost again and again. The wanted outcome is one codec per text, with the same characters produced and the same fallbacks for characters ANSI lacks.

Right now ForEachTextLine hands ReadRtf a free function, AnsiChar, that maps a char32_t to its ANSI bytes. Each call runs TTextCodec::Ansi() and encodes a single character. It returns nullopt when the result is empty or equals "?", because that is how the codec signals a character it cannot represent. ReadRtf calls this once per \uN escape, so the codec is probably rebuilt many times for a single document. AnsiChar holds no state, so the fix I see is to build the codec once at the start of the RTF branch. ReadRtf then gets a lambda that captures it by reference. The codec lives until ReadRtf returns, so a reference is fine. The plain-text branch never needs the codec, and it should not build one.

The lambda has to keep the mapping exactly as it is: empty or "?" still means nullopt, and anything else comes back as the encoded bytes. I still need to check that TTextCodec::Encode is const and keeps no state from one call to the next, because a codec with memory could give a different result for a character depending on what came before. A test should run RTF with several \uN escapes, some that ANSI has and some it lacks, and confirm the lines match what the code gives now.